Items marked MF_DEFAULT in a popup menu look the same as every other item today. Classic Windows shows the default item in bold, and the toolkit's Default property promises bold too. The default item should be drawn bold. The popup should also be measured wide enough for the bold text, so the caption is not clipped. A test should confirm that the popup gets wider.

Right now every non-owner-drawn item is measured and painted with MenuFont(), whatever its flags. Measure lays out the caption text with that one font, and PaintItem selects MenuFont() before drawing. So MF_DEFAULT has no visible effect. I'll add a per-item font choice: MenuFont() for ordinary items, a lazily built bold font for default ones. Both Measure and PaintItem have to use the same choice. If I only changed painting, the bold caption would overflow the width computed from the regular font. The shortcut text after the tab can stay in the regular font, since only the caption is the default marker. The header comment for menus should also say that the default item is bold.

A test can measure this from outside. The "#32768" window is created like any other window, so a CBT hook sees its creation and can record the cx of the window being created. I'll track a popup with a long run of wide "W" characters, first plain, then after ModifyMenu sets MF_DEFAULT, sending Escape before each track so the menu closes. The plain width should be positive, and the bold width should be strictly larger.